The board keeps candidate state twice: a per-square candidate flag and the candSquares set. Both have to be kept in step on every move and undo, and verifyBoard checks that they agree. I want the per-square flag gone so that candSquares is the only record of which squares are candidates. Every caller, this benchmark's random-move pickers included, should ask the board whether a square is a candidate.

This bench file has two places that gather candidate squares: playMiddleGame, which picks random moves, and runBoardBench, which goes through every candidate in order. Both gather candidate squares by reading board.squares[sq].candidate for each square below numSquares. Once the flag leaves BoardSquare, those reads no longer compile. The board now answers the question through isCandidate(sq), which is backed by candSquares. So both loops call that instead. The loops stay the same otherwise, and so do the candidate arrays and the rng() % n pick. I considered calling candSquares.contains directly, but isCandidate keeps the bench off the set's internals, and the other callers use it too: search, tests and verifyBoard.

There is one real difference in meaning. The header now says candSquares also holds squares that an undo freed. The bench only plays forward from fresh positions, so it should not matter here, but I should confirm that. Timing is not meant to change in kind, though the lookup path now differs. The board tests that compare random games move by move already pin down that candidate sets match.